Company databases made before the payment file register recorded each file's identifier do not have the field for it. The new check that warns about an identifier reused within three months needs that field. Opening an older database should bring the register up to date, and any failure should be reported to the user.

TarkistaRakenne runs a series of structural checks on an opened company database. Most checks are wrapped in ilmoitaEpaonnistuminen with their own message prefix, so one failure is reported and the remaining checks still run. Nothing in it touches VN_LMPRek. Older databases probably have that register without the Tunniste column. SepaMaksuajo now asks AiempiAineistoTunnisteella about earlier files, and the new tests insert Tunniste values, so those paths would fail on such a database.

The register only needs its missing columns added to match the current definition. It needs no special migration like the day-book check has, so I use the general TaydennaTaulunRakenne helper with the table name rather than writing a dedicated function. I need to confirm that the helper adds columns without touching existing rows. I wrap the call like its neighbours, with the prefix "Maksutiedostorekisterin tarkistus epäonnistui: ", and place it after the day-book check.

Existing rows will have an empty identifier. They should never match a new identifier, and I want to verify that in the lookup. A test should open a database whose register lacks the column, then check that the column appears and the old rows survive.